The test helper that strictly checks a WAV file's header and pulls out its samples does not build cleanly with GCC when the sanitizers are on. GCC flags the header reads as out-of-bounds array access, which breaks or pollutes sanitizer CI builds. The helper should build without that warning and keep the same checks and sample extraction, reading each header field little-endian as before.

Right now strictWavProblem reads header fields with qFromLittleEndian on file.constData() plus an offset, and copies samples out with memcpy from file.constData() + 44. Under the sanitizers, GCC seems to treat a QByteArray's data as its one-byte empty array, so any read past offset 0 looks out of bounds and it warns, even though the size check against 44 already guards the reads. I'll copy the bytes into a std::vector<unsigned char> and read from that. GCC knows the vector's real extent, and unsigned char avoids sign extension. Instead of keeping qFromLittleEndian on the vector's data, I'll assemble u16 from two bytes by hand and build u32 from two u16 reads, so each field stays little-endian. Then the QtEndian include is no longer needed. The sample memcpy also reads from the vector.

The extra copy costs little for test-sized files. The size check still runs before any u16 or u32 call, so indexing stays in range. The sample copy length comes from u32(40), so whether that can run past the end depends on checks further down that still need a look. The existing WAV tests should pass as they do now, and a sanitizer build should show no warning.